When the machine at the other end of a TCP connection disappears without closing the connection (it is powered off or its network cable is pulled), our side keeps believing the connection is alive. The system's defaults can leave it that way for hours. We need such a dead peer detected within roughly half a minute, whether the link is idle or has data waiting for acknowledgement, so the connection is reported closed and can be re-established promptly.

Today `TState::Begin` only sets `no_delay`, switches the socket to non-blocking and marks it connected. Nothing tells the kernel to check a silent link. `PeerClosed` only covers eof, connection_reset and broken_pipe, which arrive only when the peer actually says something. A peer that vanishes sends nothing, so an idle connection never learns of it. A connection with unacknowledged writes keeps retransmitting for the kernel's default retry span. I plan to turn on SO_KEEPALIVE in `Begin`: first probe after 10 s of silence, probes 5 s apart, give up after 3 unanswered, which is 25 s. For pending data I add TCP_USER_TIMEOUT of 25000 ms, so both cases end on the same budget.

Asio's `keep_alive` option only toggles SO_KEEPALIVE. The idle, interval and count values have no portable asio wrapper, so I set them with raw `setsockopt` on `native_handle()`. That needs the netinet and sys/socket headers. TCP_KEEPIDLE and TCP_USER_TIMEOUT are Linux names, so other targets probably need a look. I ignore the return values, matching the ignored error_code on `no_delay`: a failed tuning should not refuse the connection. Whether the resulting timeout surfaces as an error the read path treats as a close still needs checking, because a timed-out error may not be among the three `PeerClosed` accepts. A test should read the options back with getsockopt after `Begin` and confirm the configured values.